Today batmond gives systemd no readiness, stop or watchdog signal. Under a watchdog, a hung main loop goes unnoticed. On SIGTERM it always exits with code 0, even when readings still held in memory could not be written to the history file and are lost. The service should tell systemd it is ready, keep the watchdog fed while its main loop runs, and report stopping. It should also exit with a failure code when data is lost at shutdown.

Right now main builds BatmonService, connects the signal pipe's TerminateRequested to a lambda that logs, calls service.Shutdown() and exits with 0, and then runs app.exec(). Nothing reaches systemd. The store's Shutdown now takes a retry budget and returns the Unwritten it gave up on, and Station::Shutdown defaults to kStopWriteBudget. So BatmonService::Shutdown probably returns a bool meaning "all written"; I still need to check that. I want that bool to pick the exit code: 0 when everything reached the file, 1 otherwise. Then a lossy stop shows up as a failed unit.

For systemd I'm adding a SystemdNotifier plus a ServiceStatus bound to the station and the port. I create both on the main thread on purpose. The watchdog keep-alive should be paced by the same event loop that serves the bus, so if that loop hangs, the keep-alive stops and systemd notices. Putting the keep-alive on its own thread would hide exactly that hang.

Readiness (status.Started()) goes after the startup checks and just before app.exec(), so an early `return 1` never announces ready. Stopping() is sent before the shutdown, which can take up to the write budget, so systemd knows the delay is expected.

Tests should pin down three things. A successful shutdown exits 0. A shutdown that leaves data unwritten exits 1. READY is sent only after startup has succeeded.